Archives whose entry names are stored as UTF-8 cannot be fully read. When such an entry is extracted or checked, the data is read from the wrong place and the entry is reported as damaged or comes out corrupt. Its file comment also comes back as garbage. The stored name's byte length evidently differs from the name length kept in memory. Data and comments should be located correctly whatever encoding the name uses, so that UTF-8 archives extract and show comments properly.

Both places derive an offset from the name length held in the parsed header. In FileComment, the comment position is centralOffset plus kCentralHeaderSize plus e.fileNameLength plus e.extraFieldLength. In CheckEntry, dataStart is relativeOffset plus kLocalHeaderSize plus local.fileNameLength plus local.extraFieldLength. For a UTF-8 name, the name as stored in the archive is shorter than that in-memory length, so both offsets overshoot. The comment read starts partway into the following data. The data seek lands past the real start, and the size check against archiveSize - dataStart may then report Damaged. I could try to keep a separate "stored length" field in the header struct, but that touches whatever parses headers, and I'd rather not assume its layout.

For the local header I rely on ReadLocalFromStream leaving the stream just after the stored name. Probably it reads the name but leaves the extra field, since the code seeks past it using extraFieldLength. I need to confirm that before relying on it. Then dataStart is archive.Position() plus local.extraFieldLength. For the central record I re-read the two little-endian 16-bit lengths at offset 28, the name and extra lengths, straight from the record, so wasOpen handling is unchanged. Tests should cover a UTF-8-named entry with an extra field and a comment, checking that it extracts intact and that its comment matches, plus an ASCII entry that still works.